The translator decides ahead of time which returns (BX LR, MOV PC, LR, pops into PC) provably go back to the address the function was entered with. Only those return natively; the rest go through the indirect-call path. That static proof is fragile: when it misses a case, the translated code can return natively to the wrong place. Tail calls also simply return after the callee, whatever the guest does next. I want every return checked at run time against the entry return address, tail calls included, and indirect jumps kept distinct from calls.

Right now `translate()` runs `explore()` and then `find_checked_returns()`, a walk in return_walk.cpp that fills `checked_returns`. `plain_return` then emits a bare `return;` for anything not in that set, and an unproven return becomes `call_indirect(c, ...); return;`. Tail calls in `branch_to`, and falling into the next function, emit `sym(c); return;`. All of this trusts a static analysis of LR and the stack. When the analysis is wrong, the host returns while the guest would have gone somewhere else.

I'd rather drop the analysis and check every return at run time. A new `return_to` emits `KILN_RETURN(expr)`, which goes back natively only when expr is the address the function was entered to return to. The expr is whatever the guest actually branches to: `c.r[14]`, `c.r[14] | 1u` for Thumb MOV PC, LR, `c.r[14] & ~3u` for ARM, and `rd32(a)` for a pop into PC. For a tail call, `tail_call` saves `c.r[14]` before calling, because the callee comes back natively only at that LR, and then checks it like any other return. Indirect jumps get their own `jump_indirect` helper instead of reusing `call_indirect`; real calls such as BLX keep `call_indirect`.

ARMv4T code returns by popping into a register and then doing BX on it. I'll add `popped_before` to recognise that pattern. It requires the previous explored instruction to end exactly at addr. In Thumb, that instruction must be a POP without PC with r below 8. In ARM, it must be LDMIA SP! or LDR Rn, [SP], #4, and not in the unconditional space. Tests need updating for the new return, jump and tail-call texts. return_walk.cpp's users and its build entry still need a look, and the runtime has to provide `KILN_RETURN` and `jump_indirect`.